The AVR programming algorithms (AVR, its serial and parallel variants, and the mcAVR device classes) still sit in the global namespace and take the generic Hdw type. They should live inside the MCU generation's namespace and take that generation's hardware type instead. That way they are grouped and typed consistently with the rest of the MCU code, and they stop depending on the old generic hardware header.

Today the AVR class is declared at global scope. Its constructor and CreateHDWInterface both take an Hdw*, and the source includes "Hdw.h". The pointer is handed unchanged to the MCUAlgo base and to CreateAvrHdwInterface. So the only type dependency to retarget is the parameter type plus the header that supplies it. I'm changing these signatures to McuHdw* and including "McuGenerationHdw.h" instead. Probably that header defines McuHdw and the namespace macros, so I need to confirm that it provides QRN_MCU_NAMESPACE_BEGIN/END and that MCUAlgo and CreateAvrHdwInterface already accept McuHdw*.

The whole file gets wrapped in QRN_MCU_NAMESPACE_BEGIN/END, closing after the last member, NullLoopEEPROM. The AVR header must be wrapped the same way, with matching signatures, or the definitions won't match the declarations. The same goes for the files that derive from or sit beside AVR: AvrSerial, AvrParallel, mcAVR and its header. I'll change all of them together rather than using a using-declaration shim, because mixed scopes would break name lookup for the base classes. Anything that constructs these classes from outside the namespace probably needs qualifying, which still needs a look. A build of every AVR translation unit, plus constructing one serial and one parallel device through McuHdw, should pin this down.